The profile reader decides a key's name in two separate places. The routine that shapes a whole line computes the name itself. The helper that only needs a key name claims, in its comment, to give "what ShapeOf gives" but runs its own scan. Nothing keeps the two in step, so a later fix to one could silently make them disagree about which key a line holds. Keys should be found, compared and reported under the same name everywhere. I want a single definition of a key line's name (the trimmed text before the first "="), with the rest of the line reading unchanged.

Right now `ShapeOf` makes one pass over a line and records several things: the first non-white-space character, the first "=", where the value starts, the last "]", and `nameEnd`, the end of the last non-white-space character seen before that "=". If the line is not a header, the name is either the trimmed whole line when there is no "=", or the span from `first` up to `max(first, nameEnd)`. `KeyNameOf` does a separate scan that stops at the first "=" and trims, and it returns nothing for a blank line. Its comment says it matches `ShapeOf`, but that holds only because the two bodies happen to agree.

As far as I can tell the two give the same name today. A line that begins with "=" gives an empty name from both. A line with no "=" gives the whole trimmed text from both. Still, the definition exists twice, and the comment on `KeyNameOf` points the wrong way: it defines the simpler function in terms of the larger one. Whatever looks up or rewrites a key through `KeyNameOf` probably relies on that match without anything enforcing it.

The comment hints at one fix, which is to have `KeyNameOf` call `ShapeOf` and take `.name`. I won't do that. `ShapeOf` detects headers first, but `KeyNameOf` is meant only for lines that are not headers, and it does not need the value or the bracket tracking. The better direction is the other way round. `KeyNameOf` becomes the one definition of a key's name, and `ShapeOf` calls it for every non-header line. That lets me drop `nameEnd` from `ShapeOf` along with the special case for a missing "=". I'll rewrite `KeyNameOf`'s comment so it describes its rule directly, and I'll move `ShapeOf` and `LineShape` below it so the call compiles. `ShapeOf` keeps its own "=" tracking, because it still needs `equals` to set `hasValue` and `valueStart` to cut the value. The line gets scanned twice, but lines are short, so that doesn't matter.

On edge cases: a blank line already returns early in `ShapeOf`, so by the time it calls `KeyNameOf` the line has a non-white-space character and should yield a value. I'll still use `value_or` with an empty view so a `nullopt` can't slip through. A line that starts with "=" must still give an empty name, with `hasValue` set and the value taken after the "=". When a line has several "=", only the first one splits it. Header detection, the trimming of the header name, and the value span all stay exactly as they are. In UTF-16 the byte offsets come from `CharacterAt` in both functions, so the two should agree there too, but that is worth checking.

I should also check the other callers of `KeyNameOf`, to be sure none of them depended on it differing from `ShapeOf`. If any comment elsewhere cites the old ordering or the old wording, it should be updated.

Tests should fix the name and value for these cases: a key with white space around the name and around "="; a line with no "="; a line that is only "="; a line like "a=b=c"; a blank or white-space-only line; and a header whose inner text contains "=", which must stay a header. Each should run in a single-byte encoding and in a UTF-16 encoding. Where a test can reach both paths, it should also assert that the name from the line shape equals what the key lookup path uses.